A drawing in a length unit no machine works in (centimetres, metres, feet, microns and so on) gets the wrong size when a job is made from it. The job just takes the Unit setting, so a drawing in centimetres is cut at a tenth of its real size. Only a few unit codes even have a name to report. Such a drawing should be cut at its true size, in millimetres or inches, whichever fits its kind of unit. Every unit code should have a name, and the user should be told once what happened and by what factor.

Today `DrawingUnitsName` knows only five $INSUNITS codes: inches, feet, millimetres, centimetres and metres. Every other code gets nullptr. When a new job is made, `SayNewJobUnit` has two cases. If the job's unit differs from the Unit setting, it prints `kMsgJobUnitOfDrawing`. Otherwise, for a drawing that is neither inches nor millimetres, it prints `kMsgJobUnitOfSetting`, which says the job follows the Unit setting. Nothing rescales the geometry. A centimetre drawing's numbers are read as millimetres (or inches), so the part comes out wrong by the unit's factor.

The cause is that the job only understands two units, and nothing converts the others. I could push a general factor through every place the job reads lengths, but that touches a lot of code, and the only conversion there today is between inches and millimetres. It is simpler to fix the drawing itself once. When `PrepareDrawingJob` finds `slot.status == kSlotNoJob`, and before `InitCuttingJob` runs, I scale every model-space entity about the origin by the unit's factor. Then I set `insUnits` to 1 or 4. After that the job treats it exactly like an inch or millimetre drawing. A later job sees a factor of 1 and does nothing, so the scaling cannot happen twice.

The factor and target unit come from `MachineUnitOfDrawing` in the numbers code. It holds a row for every code from 1 to 24, and each row gives a machine unit and a factor. Imperial units go to inches, metric and astronomical units go to millimetres, and the US survey units are derived from the survey foot. I skip the work when it returns false or when the factor is exactly 1.0, which covers plain inch and millimetre drawings and unitless drawings (code 0). `DrawingUnitsName` becomes a table indexed by `insUnits - 1`, covering all 24 codes, with the new names added beside the old ones.

That table has to stay in the same order as `MachineUnitOfDrawing`'s rows. The message dereferences `*DrawingUnitsName(insUnits)` without a check, so any code that has a factor must also have a name. I collect the entity ids while model space is open for reading and close it before opening each entity for writing. An entity that will not open for writing is skipped silently. That is probably rare, but it deserves a look. Only model space is scaled. Block references are scaled as inserts, so their geometry follows without touching the block definitions. Very large factors (parsecs) and very small ones (angstroms) just give true-size coordinates. The factor is printed with "%.12g" so values like 1e-7 and 3.0856775814913673e19 read sensibly.

Once the drawing says inches or millimetres, the `kMsgJobUnitOfSetting` branch has nothing left to report. I remove it and its message, and add `kMsgDrawingScaledToMachineUnit`, which names the old unit, the factor and the machine unit. The `kMsgJobUnitOfDrawing` branch stays, because an inch drawing can still meet a millimetre Unit setting. I also need `entities.h`, `tables.h`, `matrix.h`, `number_text.h`, `numbers.h`, `<vector>` and `<iterator>`.

A test should cover several cases:
- A centimetre drawing with a line of length 10 ends up with length 100 and `insUnits` 4.
- A foot drawing scales by 12 to inches.
- A survey-foot drawing uses the survey factor.
- The message appears once.
- A second job on the same drawing changes nothing.
- Inch, millimetre and unitless drawings are left untouched.
- `DrawingUnitsName` returns nullptr for 0, for 25 and for negative codes.